The player has no way to save what a station is broadcasting. Listeners want to record the stream as it arrives, in the station's own format, to a file they choose. The status line should show that a recording is running and how long it has run. A recording should end cleanly when the station changes, when playback stops, or when the player reconnects. If the file cannot be written, for example because its folder does not exist, the recording should stop and report why, and the station should keep playing. This needs a test that pins it down.

Today the media player only plays. Nothing writes the received stream anywhere, and the status line has nothing to say about a recording. The plan is to let mpv write its input through a record file, set and cleared by MediaPlayer. That keeps the bytes exactly as the station sends them, with no re-encoding. Transcoding would cost CPU and lose quality for no gain, and mpv is already holding the demuxed stream. The file extension should match the stream's format: plain mp3, aac, ogg, flac and wav keep their own names, mpegts and HLS map to ts, and anything else goes into Matroska (mkv when there is a video area, mka otherwise).

The edge cases come from the session lifecycle. Starting a record only makes sense once a file is loaded, so startRecording returns false before that. A reconnect makes mpv start the file over, so the recording should end there, whole, rather than carry on across tries. Resetting the session for another station or a stop ends it too. A write failure arrives from MpvSession asynchronously. I capture the path before stopping so the failure signal can still name it, and I leave the playback state alone.

The status line gains an elapsed counter, refreshed by a one-second tick, and it drops the recording note after the stop. The compact bar's menu only asks for a recording, because the window decides where the file goes. Those window-side pieces still need wiring and a look.

The test in this file should play a local ICY stream and check that the reported extension is mp3. It records for a few seconds and checks that the status line starts with the station name, the state and a "录音 00:0" counter. After the stop, ffprobe should read the file's duration as close to the wall-clock time measured around the recording. mpv finalises the file on its demuxer thread a little after the stop, so the test polls until the duration arrives. Then it points a recording at a folder that does not exist and expects recordingFailed, isRecording false, and the state still Playing.